Opening a large archive freezes the windows, because the book is listed and its pages extracted all at once on the UI thread. There is no way to give up a listing midway, and nothing tells anyone when a page's file is complete. Loading should continue in the background while the windows keep painting. A listing that is given up should leave no members and no error. Each page should be announced as soon as its file is whole, so it can be shown while the rest of the volume is still coming out.

Today the archive readers list all headers and extract a whole volume in one pass, and callers learn only the final outcome. I plan to let a reader take a pointer to an atomic flag that it checks between headers. When the flag is set, the listing clears its members and fails. The extraction control will gain a callback that fires with the member index each time a selected member has been written in full. For zip, the callback fires when extractOne reports Written or extractRenamed returns true. Firing per member, rather than on volume completion, is what allows a worker to hand pages over one by one. Giving up is not damage, so no prompt should appear for it.

The test is parameterised over the reader kinds. It sets the flag to true before listing and expects list() to return false, count() to be 0, and no prompts to be shown. It then sets the cancel pointer to null, lists again, selects every member, and extracts. Inside the callback it checks that the file on disk already equals the expected bytes, which pins down that each callback comes after the file is whole. It also expects each of p1, p2 and p3 to be reported exactly once, in order.